A Tcl script can delete the Tcl server, or an object that holds it, while that server is still evaluating the script. Tcl then aborts, and the whole application goes down. Running a script or file through the Tcl server should survive such a delete: the server has to stay alive until evaluation ends. Tcl saves should also keep working once the shared save helper drops its access-mode argument.

Right now Run and EvalFile pass this->interp straight to Tcl_EvalEx, and RunScript goes through EvalFile. Nothing stops the evaluated script from releasing the server that owns the interpreter. A `delete` on the server, or on a parent of it, tears down the interpreter in the middle of evaluation. I'll hold an nRoot::InUse guard on `this` for the length of each evaluation. The `delete` command now checks FindInUse and refuses with a printed message rather than a Tcl error, so a load in progress keeps going. I'm putting the guard at each entry point and not only in EvalFile, because Run calls Tcl_EvalEx directly. I expect nested guards to stack harmlessly, but that is worth confirming in the InUse implementation.

The save path has also changed: BeginSave now takes only the writer name and the file name, and opens the file as a replacement. WriteBegin therefore drops the "w" argument. For tests: a script that runs `delete` on the Tcl server itself, or on a parent of it, through Run, must finish without aborting, and the server must still exist afterwards. Deleting an unrelated object must still work as before.